The shared test-support helpers that read a whole file and create or remove a throwaway temporary directory have very generic names. Test files call them unqualified, right next to capture-code calls, so it is easy to mistake them for project code or for a standard helper with different behaviour, and such generic names are likely to collide. I want these helpers renamed to names that clearly mark them as test utilities and say what they do. Every test suite and the media fixture must keep working exactly as before: same bytes read, same directories made and cleaned up.

The testsupport namespace today exposes readFile, makeTempDir and removeTree. readFile opens the path in binary mode and streams it into a string, so a missing file yields an empty string. makeTempDir builds a "/tmp/vexa-<tag>-XXXXXX" pattern and returns the created directory, or an empty string on failure. removeTree refuses any path that does not start with "/tmp/vexa-" and otherwise runs rm -rf on it. The MMS-over-HTTP, MMS-over-TCP and portal tests call readFile(wma()) unqualified. The wmtest media cache and the TempDirTest fixture call makeTempDir and removeTree qualified. makeAsfMedia uses readFile internally.

The names are the problem, not the behaviour. readFile reads like a general I/O routine, and nothing at the unqualified call sites shows that it lives in testsupport. It could clash with a similarly named function reachable from the same scope, now or later. Probably a using-directive or something similar brings it into these test files, which is why the calls are bare. removeTree also sounds far more general than what it does, since it only deletes directories under the scratch prefix. I'll use fileBytes for the reader, because the tests compare raw byte strings. The directory pair becomes makeScratchDir and removeScratchDir, so the two names visibly belong together and match the guarded prefix.

I could qualify every call as testsupport::readFile instead. But that leaves the misleading names in place and still allows a bare call to pick up something else. Renaming fixes it once, at the declaration, and keeps the test bodies short.

The bodies stay the same. fileBytes still returns "" for a missing file, and the refused-answer test expects an empty file, which a missing file also gives; the append-mode case expects "earlier". The prefix guard in the remove function must stay exactly as it is, because it is what stops a bad path from deleting anything outside /tmp/vexa-. The comments there still mention the old names, and I'll probably want to bring them in line.

The header declarations and the definitions change together. Then every caller has to follow: the expectFinishedFile and expectFinished helpers, the header, data-chunk, duration and stop tests, the portal and header-scan tests, the data-reader test, makeAsfMedia, wmtest::media, and the TempDirTest SetUp and TearDown. I'll search the tree for any remaining use of the old names, because a missed one either fails to compile or, worse, resolves to a different readFile. No new test is needed. The existing suites are the check: they must build and produce identical file comparisons, and the temp directories must still be created and removed.